Tests cannot tell whether a widget's text shows whole or is silently cut off. A knob value wider than the knob, or a button whose on-caption is longer than its off-caption, loses pieces of its text. The test drawing context should report where each text's ink lands and how much of it was really drawn. It should also stop hiding overflow by clipping text to its own rectangle.

Today the recording context's drawString records the call first. It then clips to the text rectangle, fills the rectangle if the call is opaque, and centres the text vertically on a baseline. Anything wider than the rectangle is quietly cut off, so a test sees the call but not the loss. I will drop the clip to the rectangle, so only the clip rectangle and the context's edges cut text. A text much taller than its rectangle will start at the rectangle's top instead of being centred up past it. The ink extent comes from the cairo text extents, widened by the underline when there is one, and it is passed to record through a new optional extent pointer. The DrawCall also gets the part of that extent that was actually shown. The header comment must say all of this.

Text with no ink records an empty extent. I would probably also add a DrawLog flag that records texts without drawing them, so tests can inspect what lies behind a text. Tests should pin a few cases. A knob value too wide for the widget shrinks until it is whole, while narrower values keep their size. A text button uses one size, fitted to its wider caption, in both states. That needs the button to pick the wider of its two captions before fitting.